When direct access claims a parallel port through ppdev, the kernel's claim starts driving the data lines with whatever value the data latch holds at that moment. Only afterwards do we write 0x00 into the latch. For that short window a stale byte reaches the attached board, which can switch outputs on that should stay off. The latch should already be zero whenever the data lines start to be driven, once the port is known to be free. A claim of a port that a driver holds must still write nothing, and ECP ports must still end up in PS/2 mode.

Today `DirectPort::claim` calls `ClaimParport` first when `ppdevFd_ >= 0`. That takes the advisory lock, waits for the devices/active holder check and issues PPCLAIM. Only when that comes back does the code switch an ECP port to PS/2 (saving the ECR in `savedEcr_`) and write 0x00 to `base_`. It then reads the control register and writes 0x00 again before clearing bit 5. The comment there already says that clearing bit 5 drives the latch onto the board. The code misses that the kernel's own PPCLAIM also drives the data lines forward, because it restores its state for the port. So the latch is zeroed too late: the board sees whatever was left in it.

The obvious fix, zeroing the latch before calling `ClaimParport`, is wrong. At that point we don't yet know whether a driver such as lp holds the port, and writing to the data register would write under it. The write has to come after the holder check finds the port free, under the same advisory lock, and immediately before PPCLAIM. Only `ClaimParport` knows that moment. So I'm giving it an optional `beforeClaim` callback, defaulted to empty in the header, which runs only when `waitForHolder` returns an empty holder. In the non-Linux branch it is just voided. `DirectPort::claim` passes a lambda that does the ECR-to-PS/2 step and the 0x00 write, and records that it ran. That ordering stays as before: in an ECP FIFO mode the data write would land in the FIFO rather than the latch.

The edge cases follow from where the callback runs. If the lock can't be taken, or the port is Held, the lambda never runs, so nothing is written; the Held path returns its "in use" error as it does now. When there is no ppdev fd, or the lambda didn't run for some other reason, the code zeroes the latch itself after the claim block, so the old behaviour is kept there. After PPCLAIM the kernel may have restored an ECR mode of its own, so I read the ECR again and force PS/2 if it differs. `savedEcr_` still holds the value from before the claim, which is what should be put back at release. The existing second 0x00 write before touching control bit 5 stays.

The holder check itself is unchanged: `waitForHolder` is still called once, and its result is now kept in `holder` instead of being scoped to the if.

The fake kernel needs two things for tests. First, PPCLAIM should record how many direct writes had happened by then (`outsBeforeClaim`). Second, the devices/active read should compute its text before running `onActiveRead`. That way a hook models a holder arriving after the check rather than during it, which is the situation the callback sits in. The test where a holder comes between the check and the claim should then pin that the bounded PPCLAIM sleeps exactly once when lp is the newcomer, and not at all otherwise.

The direct-access test should expect an extra leading 0x00 write to 0x378 ahead of the control read and the rest. With ECP, the 0x34 ECR write still comes first. `outsBeforeClaim` should be 1 on a plain port and 2 on an ECP port, proving the latch and mode were set before the kernel's claim.